The Qt-based page loader does not really hold to its maximum page size. When an answer keeps coming (an endless or huge body), Qt's network thread keeps reading into the reply's buffer. It only stops when our thread gets around to the size check, so a busy or slow event loop can let memory grow far past the cap before the load is aborted. The size limit should be a real bound on memory: an oversized answer should stop close to the cap whatever the scheduling, and it should always end as a "too large" failure rather than a page.

Today `onReadyRead` only compares `m_reply->bytesAvailable()` against `m_maxBytes` and aborts with `Abort::TooLarge` when it is over. Nothing is taken out of the reply, and its read buffer has no size set, so Qt's network thread may read ahead without limit. The check runs only when this thread handles readyRead, so the overshoot depends on scheduling. At the finish, `readAll()` goes straight into `m_response.body` with no check of its own. Whatever came after the last readyRead is accepted unchecked.

My fix is to set a bounded read buffer on the reply, at 256 KiB (`kReadAheadBytes`), so the network thread stops reading once that much is waiting. Each readyRead then drains the reply into a new `m_received` buffer, so the reply's buffer keeps emptying, and the cap is tested against `m_received.size() + available` before anything is appended. That way memory is bounded by roughly the cap plus the read-ahead. I could instead just keep the old check and add the buffer size, but without draining the reply would fill to the read-ahead and stall, and the cap could never be judged past that. At the finish I append the remaining `readAll()`, apply the same comparison, and report "page too large" instead of a body when it is over. On success I move `m_received` into the body, and I reset it either way. The comparison stays strict, so a body of exactly `m_maxBytes` is accepted.

A redirect has to clear `m_received`, because bytes read before the redirect belong to the earlier answer, not the page. Tests should cover a few cases. An endless body must fail as too large, with little read past the cap. A body exactly at the cap must load whole, and one byte over must fail. A redirect whose first answer carries a body must not count it against the final page.